The page command that opens a new window accepts any URL a page passes it, including script and local-file addresses. A new window carries the device token in its agent and the page's share texts, so it should open only http and https web pages. Anything else should be refused and logged.

Today commandOpenNewWindow takes a[1].text, falling back to an empty string, and hands it straight to a fresh WebViewController as its url. It also sets the title from a[0] and, probably, share settings from the remaining arguments. Nothing checks the scheme, so a page can ask for a script or file URL. That URL would then load in a window whose agent carries the device token and which holds the share texts. The fix belongs at this entry point, before create() is called, so that no controller is built for a rejected URL. I use the isWebAddress helper from support/WebAddress.h instead of an inline prefix test, so the same rule can be shared. Its exact matching rules, such as letter case and whitespace, still need a look.

On rejection I return early and log through Log::write. I put Log::excerpt around the URL so that a long or odd string does not flood the log. A missing argument becomes an empty string, and that should also be refused. Tests should cover three cases: http and https URLs open a window; javascript:, file:, data: and empty URLs open none; and each refusal writes the log line.